Closing the main window always takes at least the full stop wait, even when no runs are active. Then it keeps polling until every run has ended. Closing should finish as soon as the runner's stop sequence is done, up to that deadline, and the window should stay responsive meanwhile.

Today `closeEvent` shows the stopping notice, disables the window and calls `core_.beginStop()`. It then schedules a single-shot timer for `stopWait_` (6000 ms by default). Only after that does it start a 50 ms poll on `core_.runsActive()` before calling `finishStop`, setting `stopped_`, closing and firing `onStopped_`. So every close pays the whole grace period, however quickly the runs end. I want the core's stop sequence itself to run against a deadline of now plus `stopWait_`, probably via its `stopRuns(until)`. Because that call blocks, it can't run on the GUI thread. I'll run it on a `std::thread` member and post a queued call back to a new `finishClosing`, which joins the thread and then does what the poll used to do.

The header needs `<thread>`, the `stopThread_` member, the private `finishClosing` declaration and a destructor. A window destroyed mid-close has to join the thread before its members go away. Its pending queued call is simply dropped. A test should check that closing with no active runs completes well before `stopWait_`. It should also check that a long run still gets cut off at the deadline, and that `finishStop` and `onStopped_` each happen exactly once.